The channel-role class exposes a query for whether a dimmer channel exists, which probably nothing needs. Unused public queries clutter the interface and invite reliance on them. The interface should offer only the queries callers use, with each one documented for who relies on it.

Today the class answers two yes/no questions next to the per-channel role lookup. One is whether a red, green, blue, white or amber channel exists. The other, hasDimmer, reports whether a dimmer channel exists. The colour query has a real caller in the effect generator. The dimmer query probably has none, though I still need to search the project to confirm that before dropping it. If a caller turns up, it would need another way to learn about the dimmer, for example by walking the channels and checking each role. Whether the hasDimmer_ member can go too depends on whether colour() or mix() still reads it, so that needs a look as well.

I am keeping hasColourChannels unchanged and moving it below the colour() overloads, so the interface reads as role lookup, then colour mixing, then the flag the generator asks for. Its comment will name that caller so the next reader knows why it stays. The behaviour does not change, so no new test is needed. The main check is that the build still succeeds once the dimmer query is gone, and the existing colour tests still pass.